Several UI tests decide whether text or controls were drawn at device resolution by counting the ratio × ratio blocks of a grab that hold more than one colour. Each test writes this count as its own loop. The loops use different bounds conventions and index the image in different ways. The count should be done one way, so that these tests agree on what a "mixed block" is, and so that a future fix to that counting applies to all of them.

In this file, InkOf walks the area in ratio-sized steps and only counts whole blocks: a block is counted while by + ratio <= area.bottom() + 1, and likewise in x. For each block it checks whether any pixel differs from the block's first pixel. In the same pass it counts non-white pixels and grows ink.box around them. Another test does the same for 2 × 2 blocks in picture coordinates, and the skinned-form test does it with raw row pointers. I am moving the block count into a shared testsupport::MixedBlocks(shot, area, ratio), declared in support/mixed_blocks.h, and calling it from all three places.

Once the mixed-block count lives in the shared helper, InkOf still needs its pixel count and bounding box. Those now come from a plain per-pixel loop. That loop has to cover exactly the region the old block walk covered, or the pixel totals shift. So its right and bottom limits are area.left() + area.width() / ratio * ratio and the matching value for y, with a strict less-than. This leaves out any partial block at the right or bottom edge, as before. I'm updating the comment to say "whole blocks" so that limit is written down. The helper itself must also drop partial blocks. Whether it does still needs a look in its own implementation.

The callers adapt at their edges. The 2 × 2 test maps its picture rect to device pixels by doubling x, y, width and height. The form test builds its rect from box2's corner, aligned to even coordinates, and box2.bottomRight(). The tests need no new assertions. Their existing thresholds on mixed blocks, ink pixels and box size should hold as they are, and any change in them would show a mismatch in bounds.